Network names in the SSID table should read as text. A UTF-8 name, including a Chinese one such as "咖啡馆 Café", should appear as its own characters. Bytes that are not valid UTF-8 should show as the replacement character and not as garbage. This lets users recognise networks in any script.

The SSID table cell is meant to show a network's name. Names arrive as raw bytes, and the same treatment should hold here as in the JSON printer, which now keeps UTF-8 as the characters it encodes and turns each stray byte into U+FFFD. The cell's text should be decoded the same way, so a valid multi-byte name passes through unchanged. A lone Latin-1 0xE9, as in "caf\xe9", should become "caf" followed by U+FFFD, not a broken sequence. For CJK to be drawn at all, the renderer probably has to fall back to an installed font that holds those glyphs. Whether that fallback exists still needs a look.

I'll add a test to the SSID table layer tests with two rows, one CJK-plus-accent name and one invalid byte. It checks text(1, kSsid) and text(2, kSsid) exactly, and it saves ssid-table-names.png so a person can judge the glyphs, because a pixel check on font output would be brittle.